The data-file header declares its prototypes with the pointer star attached to the parameter name (char *text, FILE *stream, TypeRecord *type), but the C++ code in the project attaches it to the type (char* text). The other headers are also inconsistent in how they align trailing comments and how they lay out macros. The project should follow one formatting style across the C headers and the C++ sources. Nothing about the interface should change, so that later diffs stop carrying whitespace noise and the exported declarations read the same way everywhere.

Right now this header declares DAT_fread, leading, trailing, trim, CutComment, token, quote and append through the TD_EXPORT macro, with the star bound to the name: char *text, char **table, FILE *stream, and the return type written TD_EXPORT(char *). The C++ helpers already write ValueBlock* and const BlockTable*, so the two sides of the project disagree. The cause is plain. Each file was formatted by hand, or under a different setting, and no single style governs them.

I'm going to reformat with the pointer attached to the type and leave every signature otherwise untouched. The names, parameter order, const qualifiers and the uint16_t size argument all stay the same, and the doc comments stay word for word. One alternative would be to flip the C++ side to name-bound stars instead. But the C++ files already lean the other way, and the shared vocabulary header's struct members (ConfigRecord* configList) are being moved to type-bound too, so going with the C++ convention means less churn. The same pass across the other headers realigns the trailing comments on the TD_* limit defines and the Kind struct. It reflows the TD_CFGID macro to a wider line and puts short inline helpers like IsReal and EntryAt on one line. Those layouts look like a formatter's output at a longer column limit, so it makes sense to apply one configuration everywhere rather than edit files one at a time.

The edge case worth watching is the macros. The formatter tightens (uint32_t)(count)*8u and (itemIndex)&0xFFFFu. That is only spacing, and the meaning is unchanged. Still, I should make sure no line continuation or parenthesisation shifts. Nothing behaves differently, so no new test is needed. The existing build and tests should pass as they are, and the exported symbols should stay identical.